A few benchmark and test sources no longer match the project's formatting style. Some benchmark registration chains run well past the usual line width. A statement inside the lane-comparison loop is too long. A continuation parameter of the AVX2 sum helper is misaligned by one column. Small helpers such as the AVX2 check and a bit-cast helper sit on one line, where the style wants a body block. A test's table of rounding cases is packed into hand-aligned rows. These files should read as if the formatter had produced them, so a formatting check passes and later edits give clean, reviewable changes. Behaviour must not change.

In the pow benchmark file, most of the code already looks formatter-shaped. `BM_CalcHyetograph` has its `ArgsProduct`, `ArgNames` and `Unit` calls on separate continuation lines. The four registrations after it do not. `BM_PowFloor`, `BM_ScalarPowOfBases`, `BM_VectorPowFloor` and `BM_VectorPowDifferences` each chain `Arg`, `ArgName`, sometimes `Iterations`, and `Unit` on one long line. The `ulps` computation in `BM_VectorPowDifferences` also overflows. The `exponent` parameter of `SumOfPowsAvx2` is indented one column past the opening parenthesis. `HasAvx2` is written as a one-line function. The same drift shows up elsewhere: `BM_FullRefresh` and `BM_ExcelChartWorkbook` registrations, a one-line `Bits` helper, and a hand-aligned grid of `{decimals, value}` pairs in the `RoundToPrecision` test.

The cause is probably that these lines were typed by hand and never run through the formatter. Each one has drifted from the style in its own small way. I could adjust the style so these forms are accepted, for example by allowing short functions on one line or a longer column limit. But the neighbouring code already follows the stricter form. `BM_CalcHyetograph` breaks its chain, and shorter registrations such as `BM_CalculationReport` stay on one line because they fit. So the code is what should move, not the rules. I will let the formatter decide each break rather than invent a layout myself. That means a one-entry-per-line rounding table even though the dense grid was easier to scan. Fighting the tool here would only bring the drift back.

There must be no change in meaning. I need to keep the following exactly as they are:
- every benchmark's argument values and their order (1440, 10080, 100000; 1441, 10081, 100001; 1 then 0 for `avx2`), its arg names, the single iteration and the time units;
- every rounding case, including 0.1 + 0.2, 1.0 / 3.0, -0.0 and 4503599627370495.5;
- the intrinsic calls in the vector loops and the `target("avx2")` attribute.

Lines that already fit, like `BM_WordDataTable` and `BM_CalculationReport`, stay as they are.

To check it, I will:
- rebuild with the same warnings;
- run the rounding test and confirm every case still agrees with the decimal text;
- list the benchmarks and compare the registered names and arguments with the list from before;
- run the formatter in check mode and confirm it has nothing left to change in these files.